Each benchmark program builds its own throwaway board directory in the same way. It makes a temp dir, creates the tmp and board folders, and configures the simulator, and this code is copied into every Board constructor. A fix or tweak to the setup has to be repeated in each copy. I want one shared setup that all benchmarks use.

Right now this Board constructor runs mkdtemp on a "/tmp/updbench.XXXXXX" template, aborts on failure, and creates "/tmp" and "/board" under the root. It then calls sim::configure with 0.01 and aborts if that fails. Only after that does it open the socketpair for the peer. The image-writing benchmark's Board does the same steps word for word. I'll move those steps into a small bench header, bench_sandbox.h, that returns the root path. Each Board then initializes root from bench::makeSandbox() in its member-initializer list, so root is set before the socketpair code runs, as it is today.

The shared helper has to keep the exact behavior: the same template, the same folders and mode 0755, the same 0.01 factor, and abort on any failure. The other benchmark can then drop its direct sim/sim.h include. Whether this file still needs that include, or the mkdir headers, still needs a look. A check worth having is that both benchmarks still start with a configured sandbox containing tmp and board.